Kelvane keeps no memory history. The user cannot look back at how memory load changed over the last hour or the last month, and a release they ask for does not say what it freed. Wanted: a history window that can be opened from the tray double-click action. It should remember where it was placed and which range it showed. The release balloon should be something the user can switch off. All of this should persist in the settings file without cluttering it for people who never use it.

The options struct holds only the flat settings that the field list walks, and DoubleClickActionKind stops at ShowDesktop. I add ShowHistory = 8 after it, so existing stored values keep their meaning. The history window's place, range and balloon choice don't fit the field list because a missing position has to mean "use the default placement". So I keep them in a THistorySettings struct of their own, with optional left, top, width and height, Range defaulting to 1 within 0..3, and ReleaseBalloon defaulting to true. It sits on TKelvaneOptions as History. It gets a defaulted operator== so the options' equality still works, and its optional fields are why the header needs <optional>.

The settings codec has to read and write a [History] section. On load, a non-positive width or height becomes "no size", and a Range outside 0..3 falls back to the default. On save, the defaults write nothing, but a key already in the file is rewritten even when it holds the default value. A test should check that only the changed keys appear and in what order. It should also check that reading back returns the same settings. Finally, it should cover bad values: an existing WindowWidth=0 is read as no size, and the key is left untouched in the file because an absent size writes nothing.